Text drawn in a synthesised face is still hidden as unseen text under its painted outlines. The goal is to show those glyphs through fonts of the document itself, built from the shapes the face draws. Those fonts need a ToUnicode map, so the text can be extracted and searched like the Chinese text in the CID TrueType font. Today that map is built only inside the Unicode font writer and always uses two-byte codes.

Today `PdfUnicodeFonts::writeObjects` builds the ToUnicode CMap inline. It emits the CIDInit header, a fixed codespace range of <0000> to <FFFF>, and then the glyph-to-text pairs in bfchar blocks of at most 100 entries, each code written through a local `hex4`. That suits the CID font, whose codes are two bytes. The synthesised faces' fonts will be Type3 fonts with single-byte codes (the test counts their glyphs by `/LastChar`). They need the same map, but with a <00> to <FF> codespace and two-digit codes. Copying the block would give two copies of the CMap boilerplate. Instead I'll move it into `pdfsyntax` as `toUnicodeMap(codeBytes, codes)` next to `utf16Hex` and `deflate`. The code width is a parameter: the digit count is 2·codeBytes, and the range top is 0xFF or 0xFFFF. The 100-entry bfchar chunking stays as it is, because a PDF CMap limits each block to 100 entries.

The caller keeps its own filter: it skips empty text and keys above 0xFFFF, and the Type3 caller must likewise pass only codes that fit in one byte. `hex4` goes away, and the header needs <QList> and <QPair>. The helper uses std::min, so `<algorithm>` is needed. The tests should check that pdffonts reports a ToUnicode map for the Type3 fonts as well, that extracted text still contains the worksheet's strings, and that the rendering still matches the recorded page.